Registering Kesta40 as the opener for schedule files writes a desktop entry whose Exec line always puts the program path in double quotes. Full desktops read that correctly. The generic xdg-open used under plain window managers does not: it takes the quotes as part of the program's name, so double-clicking a schedule file there fails to start Kesta40. The entry should name the program in a form every opener can start. That holds even when Kesta40 is installed under a folder whose path contains blanks or other characters that an Exec line has to quote.

Right now `QuoteExecArgument` wraps every argument in double quotes. Inside the quotes it backslash-escapes `"`, `` ` ``, `$` and `\`. It then applies the string value's own escape, which doubles every backslash, and it doubles every percent sign. `DesktopEntryText` takes the program folder, builds the path with `MainProgramPath`, and passes it through that quoting. Even a plain path like /opt/kesta/Kesta40 therefore comes out as "/opt/kesta/Kesta40". The specification allows that, but the generic xdg-open fallback does not strip the quotes, so the entry breaks there.

The first half of the fix follows the desktop entry specification. An argument needs quotes only when it is empty or holds a reserved character: blank, tab, newline, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` or `` ` ``. I'll split that test into `NeedsExecQuotes` and rename the quoting function `ExecArgument`, since it no longer always quotes. The UTF-8 and control-character checks now run before the quoting decision, because they have to apply either way. The string-value escape and the `%` doubling run afterwards on whichever form results. An unquoted `/50%/Kesta40` therefore still becomes `/50%%/Kesta40`. Characters such as `=`, `+`, `,`, `@`, `!`, brackets, braces and non-ASCII letters are not reserved, so they pass through bare.

That only fixes the common case. A program installed under "my kesta" still needs quotes, and xdg-open still chokes on them. Escaping harder would not help, because the problem is that the fallback opener reads no quoting at all. The robust answer is to give the entry a path that never needs quoting. I'll add a symlink at `$XDG_DATA_HOME/kesta40/bin/Kesta40`, exposed as `ProgramLinkPath`. When the real path needs quotes, the entry names that link instead. `DesktopEntryText` then takes the program path directly rather than the folder, so `ScheduleFileAssociation` decides which path goes in.

The link has edge cases. The data home itself may contain a blank, so I check `NeedsExecQuotes` on the link path too and fall back to the quoted real path if it fails. That still works on desktops that read quotes. I won't clobber a real file: `PointLinkAt` uses `lstat` and refuses when something other than a symlink already sits there. The link is replaced atomically. I create it beside the link as `link + ".new-" + pid`, remove any leftover with that name first, and `rename` it over the old one, so an existing link is never missing mid-update. If the rename fails I unlink the temporary one. I also make the link only when the real path passes `ExecArgument` at all. If the path is invalid UTF-8 or holds control characters, `DesktopEntryText` yields nothing and no entry is written, exactly as before. The parent folders come from `MakeFolders`.

Elsewhere, the header declarations and comments need updating for the rename, the new `NeedsExecQuotes` and `ProgramLinkPath`, and the changed `DesktopEntryText` parameter. The header's summary of what registration writes should mention the link. Any other callers of `QuoteExecArgument` probably need a look.

Tests should pin several things down. Plain and merely unusual paths are written bare. Paths with `%` are doubled but stay unquoted. Paths with blanks, `$` or backslashes get the exact quoted and escaped forms. Every reserved character, and only those, triggers quoting. The test's `ReadExecArgument` reader must accept unquoted values and assert that they contain no reserved character. An integration test should also check two cases: a program folder with a blank produces an entry whose Exec names the link, and the link resolves to the program.